The log manager can report the current log's size, but it cannot read the stored logs: the current log and the older ones still waiting to be sent. Public `log()` and `summarize()` calls are wanted that read those logs and change nothing.

Today the manager has `currentLogCopy()` for the live log. The older logs sit in the standard user defaults under `LogOldKey`, and nothing gathers both sets. I will add one private helper, `storedLogs()`, that both public entry points share instead of each repeating the lookup. It returns a vector of dictionaries with the current-log copy first, then each dictionary item of the old array in stored order. If the key holds no array, only the current log is returned. Items that `ns::as<ns::Dictionary>` cannot cast are skipped rather than failing the read. I still need to check whether `currentLogCopy()` can return null, because that null would then sit at the front.

For now `log()` and `summarize()` only call the helper and discard the result. They write nothing back to user defaults and produce no output yet. The header needs the two public declarations and the private helper. A test should pin down the following: with no old logs, the result holds exactly one entry. Non-dictionary entries in the old array are dropped. Old logs keep their stored order after the current one. Calling either public method leaves the stored logs unchanged.